The rules data's complaints and the three battle-plan dialogs (a unit's, a group's and the default plans) currently reach the program through the rules and unit link tables. Everything else the game core asks of the program goes through its shell. Move these onto the shell as well. That gives one place the program implements and tests can fake. The test recording shell needs to capture rules messages and play the player in those dialogs, with no dialog meaning cancelled.

Today the game core reaches these features through function objects. Rules complaints go through g_rulesLinks.showMessage, the default-plan dialog through g_rulesLinks.runDefaultBattlePlanDialog, and the group dialog through g_unitLinks.runGroupBattlePlanDialog. Tests assign lambdas to those globals directly. The rules-database check does the same: it swaps showMessage with std::exchange to collect texts. IClientShell already covers boxes, questions, progress and movies, so these links are the odd ones out. I'm adding ShowRulesMessage and the three Run*Dialog virtuals to the interface. Their defaults are no-op and false, so with no program registered a dialog reads as cancelled. That matches what the tests already expect ("no dialog: cancelled").

In the recording shell I add a rulesMessages vector. I also add two std::function members, planDialog and defaultPlanDialog, which is why <functional> comes in. The unit and group dialogs share planDialog, because tests only care what the player did to the record. Each override returns false when its function is empty, so a test that sets nothing still sees a cancel.

Other parts have to follow. CProgramShell forwards to the existing dialog functions and to g_mediaMessageBox. The rules test scope becomes a RecordingShell plus a RecordingSink, with messages aliased to shell.rulesMessages. The database check registers a small collecting shell and then restores the previous one. Tests should pin down that a cancelled or absent dialog sends nothing, and that a confirmed one sends the edited plans.